The refresh strips (header, footer, gif and legend variants) each repeat the same lazy-subview boilerplate: lock the weak slot, create the view, add it, store it. Both the header and the footer also carry their own private copy of the centred-label helper. I want these accessors to share one creation path so the strips stay consistent and new subviews don't need more copy-paste.

Today each accessor, such as KWRefreshHeader::stateLabel, updatedTimeLabel, the footer's loadMoreButton and noMoreLabel, the gif header's gifView, and the legend arrowImage and activityView, locks its weak_ptr slot. If the slot is empty it builds the view, calls addSubview and writes the slot back. Two anonymous-namespace makeLine helpers are almost identical. The header's version creates the label with no frame. The footer's version passes parent.bounds(). Both also add the label to the parent themselves.

I'll put a template lazySubview on KWRefreshComponent that takes the slot and a factory. It handles the lock, add and store, and it recreates the view once the old one is gone. I'll also make makeLine a const member that takes a frame and does not add the subview, because lazySubview does that. The header passes an empty frame and the footer passes bounds(), so each keeps its current sizing. Factories that need to add a target or set bounds, like the button and the activity view, do that inside the lambda and return the view. The component header now needs a forward declaration of Label, and the component source needs label.h. A test should confirm that each accessor returns the same subview on repeated calls, and that it is added to the strip only once.